Building a canonical path is slower than it needs to be. For every parent folder of the path, the folder-token lookup finds the user's entry again and takes the folder-map lock again. On top of that, each path allocates heap memory for the drive digit and for the upper-cased folder text. The goal is the same canonical output with less per-path overhead. The user entry should be found and the folder map locked once per path walk, and the common path lengths should avoid these allocations.

Today, LookupFolderToken takes a user name on every call. It calls FindEntry and then takes a SharedLock on the entry's folderLock for one folder at a time. BuildCanonicalPath walks back from the longest folder and calls this lookup for each one, so each path repeats the entry search and the lock acquisition. EnsureUser already finds or creates the entry, so I will add an overload that returns the entry pointer. The two-argument form stays as a thin wrapper around it. The entry has to be written out in both branches, the existing one and the newly created slot. That is sound only because entries are never removed while the resolver lives, which holds if nothing ever erases from the map. I still need to confirm that. I also need to move UserPathEntry's forward declaration into the public section of the header.

For the walk itself, I am adding a small RAII reader. It holds the shared lock for its whole lifetime and returns string_views into the map. That works because a registered token is never changed, so the text in the map stays stable. A null entry gives empty answers, so a failed EnsureUser does not need special handling. The canonizer side then uses this entry through a new EnsureUserFolderMap. It also keeps the drive digits and the upper-cased folder on the stack, and spills to a heap string only past the room size.

The tests should cover four things. First, the handed-out entry must be stable across calls. Second, the reader must agree with LookupFolderToken, including folders added after the entry was handed out. Third, a null reader must answer empty. Fourth, folder lengths around the stack room boundary must give the same canonical text.